The list holders for meters, properties and apartments each declare the same four state structs by hand: nothing asked yet, loading, loaded with a list, and error with a message. Only the record type and the field name differ. The duplication is tedious and easy to let drift. I want one shared definition, with each holder's states staying distinct types and existing names still working.

Right now the meter holder defines ZaehlerInitState, ZaehlerLoading, ZaehlerLoaded (a QList<ZaehlerModel> named zaehler) and ZaehlerListError (a QString message), each with a defaulted operator==. It bundles them into ZaehlerState as a std::variant. The LS and Wohnung holders repeat this with only the model type and field name (ls, wohnungen) changed. I'll put a template keyed on the record type and a tag next to ListStatus in the shared header, where the four kinds already match ListStatus in order. Each holder keeps its old names as aliases to the nested types, so code that uses the type names compiles unchanged.

I add the tag because two holders that might one day share a record type would otherwise get the same variant, and std::get_if or overloads could mix them up. A local struct ZaehlerTag declared inline is enough. The loaded field becomes list everywhere, so each Bloc's show, which reads loaded->zaehler, ->ls and ->wohnungen today, must switch to ->list. Anything else that touches those field names probably needs a look too. The "never empty" and "may be empty" notes move onto the aliases. A test should check that each Bloc still pushes the loaded list into its model and that states still compare equal by value.